Two test fixtures each contain a hand-written copy of the same watchdog code that closes whatever popup or modal dialog is left open. The copies can drift apart, and a fix in one can miss the other. There should be one shared way for tests to dismiss open popups and dialogs.

Each fixture starts a timer, schliesser_. Its callback first closes any open BlattFenster. It then closes QApplication::activePopupWidget() if there is one. Last, it takes activeModalWidget() and calls reject() when that widget is a QDialog, or close() when it is not. Both fixtures carry this same eight-line block, which makes it a maintenance risk. Any refinement, such as handling stacked modals, would have to be made twice. I am moving the block into a helper, kxtest::offeneDialogeSchliessen(), declared in a new dialogschliesser.h that both test files include. The fixture-specific closing of BlattFenster windows stays local, because it differs between the two files.

The helper must keep the current order, popup first and then modal, and keep reject() for dialogs. Otherwise a QDialog's exec() could finish with a different result than the tests expect. A check should pin this down: with an open popup and an open modal QDialog, calling the helper closes the popup and the dialog ends rejected. A non-dialog modal widget should simply be closed.